In the multi-line memo, pressing Shift+Enter does not store a normal line break. It inserts a Unicode line separator, which the memo keeps as it is instead of storing CR LF. Shift+Enter should start a new line exactly as Enter does, so the stored text stays consistent.

Today TMemoWidget passes every key straight to QPlainTextEdit. Qt maps Shift+Enter to QKeySequence::InsertLineSeparator, and the editor puts U+2028 into the document. The memo's text is its lines joined by CR LF, but that separator is not a block break. So the memo keeps the separator character as it stands, and the user gets something different from what Enter gives. My fix is to override keyPressEvent: when the event matches InsertLineSeparator, I build a copy of the key event with the Shift modifier cleared and pass it to the base class, so Qt itself treats it as a paragraph break. I then copy the accepted state back to the original event. I prefer this to inserting a block by hand because it keeps undo and the rest of Qt's own key handling intact.

The header comment has to say that Shift+Enter starts a new line too. A separator that came in with the stored text must stay as it is, since only typed input changes. The test should type Enter and Shift+Enter after "ab" and expect "ab\r\nc". It should also type Shift+Enter after a stored text that holds a separator, and check that the separator survives and only the new break is CR LF.